Several functions in this file still return bare negative numbers (-8, -15, -24) as error codes. The same codes appear across the codebase as literals. They should be replaced by the project's named error constants, so a reader can tell what failure each return means and grep can find them reliably.

In this file, DicomSeriesKeyRead returns -8 when DicomCtxCreate fails. DicomSeriesLine returns -15 when the output buffer is null or has zero size, and -24 when DicomEntryTable yields nothing. The neighbouring code already returns named values such as FILE_SUCCES. Across the project, the same literals are being swapped for WIN_ERROR_MEMORY, WIN_ERROR_ARG and WIN_ERROR_NOIMAGE. So I map -8 to the memory constant, -15 to the argument constant and -24 to the no-image constant, matching how the level-building and DICOM loader code use them. I probably need to confirm that the header defining those constants is reachable from here, and add an include if it is not.

The values must stay identical, so callers comparing against the numbers keep working. It is a rename, not a change of behaviour. I leave the surrounding logic and the FILE_* codes untouched. A test should call DicomSeriesLine with a null buffer and with a size of zero and expect WIN_ERROR_ARG. It should also pin that the constants equal -8, -15 and -24.